A family registered once as "Ärger71" under Families and once as "ärger71" under FamiliesNT is one family, because the registry treats the two spellings as one key. The catalogue and the FID-duplicate check must treat it that way too. It should be listed once per root under one spelling, and its FID 71 must not be reported as clashing with itself. Otherwise users get false duplicate-FID warnings for accented family names.

The listing already handles a family present in both roots. The Doppelt70 test expects one subkey per root and the family name once per root. What no test covers yet is a name whose only difference is the case of a non-ASCII letter. The registry matches "Ärger71" and "ärger71" as one key. If our own name comparison folds case only for ASCII letters, the two spellings probably stay apart. The FamiliesNT entry would then look like a second family holding FID 71, and the duplicate check would flag it. The comparison has to fold case the way the registry does. Teaching the duplicate check to ignore same-FID pairs would be the wrong fix, because it would hide real clashes between distinct families.

The test registers the same mapset files twice, once per root, with the two spellings. It then checks two things. First, both subkeys come back as "Ärger71\1", the spelling the registry returns when asked for Ärger71. Second, duplicateFids, called with no packages, yields exactly "71". That needs FidAllocation.h included. Whatever does the case folding, probably shared name-matching code, still needs a look to make sure it handles UTF-8 letters such as Ä.